The password and baud-rate setters each carry their own copy of the rule for a lost answer: rethrow a refusal, an abort or a closed connection, otherwise resync, then rethrow. The three registration-number queries also repeat one body. Fold each into one place, without changing behaviour.

In SetPassword and SetBaudRate, the TransferOut call sits in the same try block. EKestEcrError (refused, so the old setting holds), EKestRequestAborted and EKestConnClosed are rethrown untouched. Any other failure means the answer was lost, so ResyncPassword or ResyncBaudRate runs and the error is rethrown. I will declare one private member, ChangeSetting, next to ProbeRegister. It takes the exchange and the resync step as std::function callables and owns that catch ladder. Passing callables keeps each setter's own data, the field buffer or the rate code, local to that setter. The header probably needs <functional> included, which I still have to check. Order matters: the callbacks read FPassword and FBaudRate through this when they run, which is before those are updated, so the resync still sees the old value. SetLineRate stays after the exchange.

QuerySerialNumber, QueryTaxPayerNumber and QueryRegNumber differ only in the parameter number, the unsupported message and the cached property. A shared QueryRegistration takes those three and writes the property by reference. Tests should pin down that a refusal skips the resync, that a timeout triggers it, and that a generation below 3 still throws the right unsupported message for each number.